Several test sources under the order list, receipt, spreadsheet export and input-handling suites do not follow the project's formatting style. Include lists are out of order, and many data rows, comparisons and builder chains run past the line limit or are wrapped by hand in odd ways. This makes every later edit noisy, because whoever next runs the formatter rewrites unrelated lines. I want these files brought in line with the formatter's output so that reformatting them changes nothing. No test may change what it checks, its row names or its values.

The order list test file is hand-formatted and has drifted from what the formatter produces. In the include block, "AppError.h" sits after the two db headers and "text/Cp949Codec.h" sits ahead of the orders headers, so the list is not sorted. Several QTest data rows and QCOMPAREs are longer than the line limit. One example is the comparison of the four ordered rows from `search` with a QStringList of "000003@"-style keys. Another is the long `rows[0].values()` comparison. The array of state labels in the state-label data function is packed without alignment. The receipt, spreadsheet and hostile-input test files have the same kind of drift: unsorted includes, long TestDb::Line builder chains with several calls on each line, and an over-long adminSql statement.

I don't want to fix them by hand to some looser standard, because the next person who runs the tool would undo it. So I apply the formatter and keep what it produces, even where the output looks a little strange. The clearest case is a `<<` chain whose last two operands are both plain string literals, such as `<< "9" << ""`. The formatter breaks between them and puts the second one on its own aligned line. I could avoid that by wrapping the literals in QStringLiteral, rewriting the rows, or fencing the data functions off from formatting. But each of those is a real edit to test code, or a local exception that has to be kept up. The whole point is that a mechanical run leaves the files alone afterwards.

The include reordering is the one part that could, in principle, change meaning. "AppError.h" moves to the top of the order list test and the input-handling test. "text/Cp949Codec.h" moves after the support header in the order list, receipt and input-handling tests. In the spreadsheet test, "db/DbConnection.h" and "output/OrderSpreadsheet.h" move after "OutputRefused.h". If any of these headers quietly relied on something included before it, the new order would surface that as a build error. I need to build all the affected tests, and fix a header only if one turns out not to be self-contained.

Some edge cases need a close look. The hostile-input corpus writes a control-character sample as two adjacent literals, "a\tb\x01" followed by "c", so that the `c` is not absorbed into the hex escape. The formatter splits these across two lines, which is fine because adjacent literals still concatenate the same way. In the spreadsheet test, the NEEDS_OUTSIDE_READER macro gets its continuation backslashes pushed out to the column limit. A trailing comment in that file loses a space of alignment. Neither of these affects behaviour. The Hangul row names and values must come through byte for byte, because row names like "first line waits" or "unknown" are how failures get reported.

Nothing outside formatting should change. The data-driven tests must keep the same columns, the same row names in the same order, and the same expected values. One check matters most: the state-label table still maps indices 0 through 8 to the same nine labels, in the same order, after its whitespace is realigned.

To verify, I build and run the affected test suites. The expectation is that the same rows pass and fail as before, with identical row names in the output. Then I run the formatter over these files a second time, which should change nothing. That second run is what actually guards against this drift coming back.